Each child process the host launches has its own pipe-reading thread, and today that thread wakes every 30 ms to check for bytes even when the child is silent. A host with many workers therefore burns CPU on polling while only audio is running. The reading side of the host should sleep until the child actually sends something, times out, or the connection is closed. Children must keep working unchanged and speak the same message format as before. Messages larger than the pipe's buffer must still arrive whole, and launch failures must be reported the same way.

Today the coordinator's Connection inherits from juce::InterprocessConnection and calls createPipe with the pipe path, the time-out and true, so JUCE owns both named pipes and runs the reading loop. That loop wakes every 30 ms to look for data. One Connection exists per child, so a host with dozens of workers has dozens of threads spinning through those wake-ups even when every child is quiet except for its once-a-second ping. The cost comes from how JUCE's pipe waits, not from anything the coordinator does, so I can't tune it away from this file.

I considered living with the poll, or adjusting it inside JUCE. Either way the thread still wakes on a timer, and patching the library is worse to carry. Instead I'll write our own parent-side PipeConnection that keeps JUCE's wire format exactly: "<path>_in" for reading and "<path>_out" for writing, each message a 32-bit magic number and a 32-bit little-endian size followed by the bytes. The child keeps using the unchanged juce::NamedPipe and InterprocessConnection. The reader blocks on the descriptor and on an eventfd used as a stop signal, so it wakes only for bytes, for the time-out, or for disconnect.

In this file, Connection's base class changes to PipeConnection, built from the path, connectionHeader and the time-out. The constructor wires up lostReport and pingReceived first, then calls startReading as its last step, so no callback reaches a half-built object. The empty connectionMade override goes away because the new base has no such hook. Launch checks isOpen instead of isConnected, and both disconnect calls become disconnect(PipeConnection::Notify::no).

waitForChildToOpenPipe currently opens "<path>_out" write-only and non-blocking, closes the descriptor at once, and loops on ENXIO or EINTR until the child's reader appears, the child ends, or the deadline passes. I'll have it call connection.openWriteEnd in a loop instead, which returns 0 or an errno. That way the parent's write end is opened by the connection that will use it, rather than probed and thrown away. The error classification and the "could not open its pipe: " text stay as they are, as does the child-exit check through watch.waitForEnd. I'll also drop the fcntl include here. I still need to confirm that sendMessageToWorker goes through the connection's sendMessage and the new write end.

Edge cases the new class has to handle properly:
- A 64 KiB pipe means a large message stalls mid-write until the child drains it, and a header can arrive split across reads. So reads must loop until they have exactly the bytes they asked for, and writes must wait, up to the time-out, while the pipe is full.
- Whole messages must not interleave between threads, hence a write mutex.
- connectionLost must fire at most once, whether the cause is EOF, silence past the time-out, or bad framing, and whether it is detected on the reader or inside disconnect.
- disconnect must not be called from the reading thread itself.
- The derived destructor disconnects first, so callbacks stop before its members go.

For tests, the existing test that talks to an unchanged JUCE child must still pass, since the format is the whole point. I'll add a test that sends 70000-, 1- and 300000-byte messages back to back through an echo child and expects them back whole and in order. Another test finds the single "Child pipe" thread under /proc/self/task and checks that over two quiet seconds its voluntary context switches rise by no more than 8, which allows for the pings and a little noise on a busy machine.